The fake marketplace always sends product pages gzipped, with a Content-Length. That means tests and benchmarks cannot check how the fetcher handles large, uncompressed pages, or bodies that run until the connection closes. I want tests to be able to choose both, so large-body and memory behaviour can be exercised.

Today ServeOne sets gzip to true for every path after routing, so any client that sends Accept-Encoding: gzip gets product pages compressed. The reply lambda also always writes a Content-Length header. To test many 3 MiB pages fetched at once, or a 17 MiB page past the page limit, I need raw bytes on the wire, and also the length-less form, where the body runs until the close. I will add a setter on FakeMarketplace that holds both choices in fields guarded by mutex_. Both default to true, so existing tests keep what they get today.

The choice should apply only inside the /dp/ branch, so other paths no longer get gzip from the blanket assignment. That needs a look. In the length-less path the reply lambda writes "Connection: close" and the body, then closes. It writes nothing at all for HEAD, not even the status line, and the caller gets false so the connection is not reused.

A test should fetch a large page many times at once, over plain HTTP and TLS, with and without a length, and check that each body arrives whole.